Importing a large GIFT file into a question set means the whole text goes through the reader at once, and then the set is written in a separate pass. I want a big file read part by part, with the set's bytes built while each question's texts are still at hand. The result must match what reading the whole text gives: the same questions, skipped count, warnings with their lines, and set bytes. A bad byte deep in the file must still be refused, naming its line.

Today the GIFT scan marks any character outside Windows-1250 as `unfit` while it scans. For that it looks each one up in the code-page table, so a text can be flagged `plain` only when it is fully in the code page. Separately, the set writer's `appendTextField` maps each character through `writtenByte`, which does a second lookup. I plan to drop the code-page check from the scan. `appendTextField` will then report whether every character fitted, using a 16-bit table with an `outside` bit that it ORs together as it writes. `plain` then only means no quotes and no line breaks. A `Collector` adds questions one at a time, writes `setBytes` as it goes and sorts warnings by line at the end, so `Imported` gains a `setBytes` field.

The risk is in reading in parts. Warning line numbers have to be counted across chunk boundaries, and the counts have to include CRLF lines. A question cut off at a boundary must not turn into two questions. An invalid UTF-8 byte far into the file must still be reported as "wierszu N", with N counted from the start of the file. Surrogate pairs such as an emoji must still become a single "?", even when the pair straddles the SSE path.

The test should build a file over 300 KiB. It should mix LF and CRLF blocks with comments, Polish letters, emoji and true/false questions that get skipped. It should check that `importBytes` matches `collect(readGift(...))` on questions, skipped count and warnings, and that its `setBytes` equals `bridges::setBytes(whole.questions)`. It should also append a Latin-2 byte after the last line and check that the failure names that line. The fuzz check in `checkImported` should also compare warnings, skipped count and `setBytes`.